Reading an entry's comment from the central directory breaks when the archive is larger than 4 GiB. The saved stream position and the header offset pass through 32-bit seeks, so they overflow or throw a range error. Comment reads should work at any offset in a large archive, as other archive reads should.

ReadEntryCommentFrom saves the current position as an int32_t through stream.Seek. It jumps to entry.CentralRecordOffset with the same 32-bit Seek, reads the fixed central header to find how far to skip to the comment, and in the end restores the saved position. It also restores it in the catch block before rethrowing. The rest of the loader is moving to 64-bit positions: header offsets are read without int32 casts, and ZIP64 extra fields are applied. The buffer stream test now shows that Seek64 can pass 4 GiB and that only the 32-bit Seek throws ERangeError. So this function would throw, or cut a position short, as soon as a directory record lies past 4 GiB.

The fix is to keep position as int64_t and use Seek64 for the jump and for both restores. The skip arithmetic on the 16-bit length fields can stay int32_t. ReadSpannedEntryComment already has the same change. A test should build, or fake, a stream whose central record offset is past 1 << 32. It should then check that the comment text comes back and the stream position is unchanged, including when the read throws.